The API test for a generated recording only checks that the calibration makes the noise-free sensor read 1 g in every direction, to within 0.5 mg on average. That check looks at vector lengths alone, so a gain matrix that is transposed or rotated, or that is off in its offsets, can still pass. Six aligned rests fix the frame completely, so both the given-numbers and the chosen-numbers calibration should match the sensor's true gain and offset element by element. The mean sphere-error bounds should also be much tighter than 0.5 mg.

The helper expectTrueToTheSensor copies the calibration's columnGain into a flat nine-element G. It then asks tiltfit_gen::sphereError for the mean error over directions and compares that mean with meanMg. That error depends only on the norm of the calibrated vector. Any orthogonal mixing of the frame leaves it unchanged, and so does a transposed gain. Index-order mistakes of exactly that kind are easy to make between the row-major gain and the column-gain layout. With six aligned rests the calibration is fully determined, so the test can demand more than the norm. I'll give the helper a tolerance argument. It will ask the generator's trueCalibration for the true gain and offset and compare every G element and every offset element with EXPECT_NEAR. Each failure names the gain element or offset index.

The bounds themselves need retuning. The given-numbers path, which is not refined, drops from 0.5 mg mean to 0.08. The chosen, refined path goes to 0.15. Both get 2e-4 as the element tolerance. I'm assuming trueG has the same column layout as the G passed to sphereError, since both describe the same model. That needs a check against the generator, because a layout mismatch would fail every off-diagonal element. I'll also drop the assertion that normErrorAfterMg is no larger than normErrorSixRestMg. The stretch-based fit no longer has to be a refinement that improves on a six-rest baseline, so that ordering is not the property to pin. The element-wise match to the truth is a stronger check of the result.

The point of the test is that a wrong frame fails even when the sphere error looks fine. The tolerance should sit well above what noise shifts the estimate by, yet far below the off-diagonal terms of the sensor's true gain. Otherwise a transposed matrix would slip through.